When an expression file is evaluated and it was saved with Windows line endings, the carriage return stays in each line that gets parsed. It should be handled like the newline: kept out of the expression and written back after the result, so CRLF files evaluate the same as LF files.

Right now expEvaluateFile checks whether the last character is '\n'. If it is, the code overwrites it with a terminator before calling expParseList and puts the newline back afterwards. The reason is that a literal takes in everything up to the next delimiter. On a CRLF line the '\r' is still there, so a trailing literal swallows it. The expression then differs from what was written, and the stray return ends up inside the result line instead of at its end.

I'll work out an end index instead of a bool. Step back over a trailing '\n', then over a '\r' just before it. The '\r' only counts when a newline was actually found, which is what the end < length check enforces, so a bare trailing '\r' is left alone. I save the byte at end, put the terminator there for parsing, and restore it afterwards. Saving that one byte is enough: only it gets overwritten, and the '\n' after it is never touched, so the original line comes back intact.

Edge cases: an empty buffer, and a last line with no newline, where line[length] is already '\0'. Tests should check that CRLF, LF and unterminated lines give identical results with their original endings kept, and that an unparsable CRLF line is echoed unchanged.